Planning looks the source up by handing an ffprobe path to the shared planning step, which always runs it through the same runner it uses for the route's encoder programs. On Linux that is not how the lookup should run. Each platform should decide how its source lookup runs, so the source is still read and the request fitted to it.

Today FitAndPlan takes the ffprobe path as a plain string. It builds the lookup with ProbeArgs and runs it through Run, the same TRunToEnd used for LevelMarksQuestion. That ties the lookup to one runner and one argument form. The Linux side wants to start ffprobe itself, through RunUnixCommand on a ProbeCommand with a 60000 ms limit, and count it as done only when it finished with exit code 0. I could pass a second runner, or a flag saying which form to build. A callback that takes just the input and fills the output is simpler, and it keeps the planning step free of platform detail.

So FitAndPlan should take a probe function, declared beside TRunToEnd in the header, with the header comment changed to say the source is looked up with Probe. Windows wraps its existing Run with ProbeArgs on Encoder plus WindowsFFprobe, so it behaves as before. The Linux call site builds its own lambda. The guards stay the same: no lookup when InputIndex is zero, and a failed lookup leaves Source at its default. A test with a fake probe should pin down three things: it receives Args[InputIndex], it is not called when InputIndex is zero, and its output is parsed only when it returns true.